Both graph engines, the plain analyser and the lexical one, each assemble the same analysis pipeline by hand: encode the sentence, run the session, decode spellings and alternatives, then read the word heads. The two copies can drift, especially in when the instance's `_encode_sentence` and the module's `reconstruct_ortho` are looked up and when the C++ path is taken instead of calling the Python object found. I want one shared pipeline that both engines go through, with that choice made once per call, and no change to results or lookup timing.

Right now the shared code offers separate pieces: `encode_for_analysis`, `run_graph`, `decode_spellings` and `decode_word_heads`. Each engine wires them together itself. The plain engine's `analyse` calls all four and builds the result. The lexical engine has its own `Run` struct and `encode_and_run` wrapper, calls `decode_spellings` through `spellings`, and then works out scored heads. The rule that the C++ route runs only while the object found is still the library's own is written into these pieces, but the order in which they are called lives in two places.

Inside `decode_spellings` there is also a smaller awkwardness. `reconstruct_ortho` is looked up once, after the run, which is correct. But the own-or-found choice is then re-tested for every word with `own ? reconstruct_ortho_list(labels) : reconstruct.call({labels})`. The function also mixes reading the logits, walking each word's span and building the alternatives in one long loop. That makes it hard to see what is read once and what is read per word.

The plan is a single driver in the shared file that takes the sentence (self, IPA words, and the written forms or nullptr) and returns one analysis value holding the encoding, the outputs dict and the word count. The spellings, alternatives and confidences go into that same value. The driver finds `_encode_sentence`, then either runs the state's encoder or calls the found method through the literal route, which I am moving into an internal `encode_found`. It runs the graph. Only then does it look up `reconstruct_ortho`, because the encoder, the session or a logging handler may have run caller code. It branches once into a spelling stage templated on the rebuild route: one functor calls `reconstruct_ortho_list` directly, the other calls the found object. I prefer the template over passing a bool down, because each instantiation then serves exactly one route, as the header comment will say. Word heads stay outside the driver, since the plain engine takes the arg-max and the lexical engine builds score lists. `decode_word_heads` becomes `best_heads`, which returns a struct instead of filling out-parameters.

The observable order has to stay the same. `p2g_logits` is fetched first, then the softmax when k is given, then the argmax, then `idx2p2g`. All of this happens before any word is decoded. A word index past the encoded spans still falls back to `span_entry` on the span arrays. Without k, the alternatives and confidence lists are never created. For alternatives, the reconstruct object handed to `word_alternatives` is the own function on the own route and the found object otherwise. The own one is probably what `reconstruct.object()` returned before, but I should confirm that.

Elsewhere, the header has to drop the old declarations and document the stages. The plain engine's local `analyse` goes away in favour of the driver plus `best_heads` and `analysis_result`. The lexical engine loses `Run`, `encode_and_run` and `spellings`, and `scored_heads` reads from the analysis value and returns its lists. `run_graph` moves into the anonymous namespace, so any other caller of it or of `encode_for_analysis` still needs checking.

Tests should pin down that both engines give identical outputs with and without k. Replacing `reconstruct_ortho` from inside `session.run` should make the spelling stage call the replacement. A subclass overriding `_encode_sentence` should have its values and spans used. Missing POS or morpho outputs should still be skipped.